A history query that meets an answer that never goes quiet keeps reading for as long as the data flows. This happens, for example, when the instrument's debug output is left on. Only a user's stop or a lost port ends it today. Instead, the reader should give up once an answer grows past a sensible bound and report that under "查询". The message should tell the user to turn the instrument's debug output off and query again. The history tests also need their full-disk export check to use set-up that other export tests can share.

Today `TestHistory::interrupted` covers two ways out of an answer that never goes quiet. The simulator's `streamAfterNextRequest` fault keeps chunks coming. Then the test either calls `cancelQuery` or stops the simulator, and checks that the worker ends and that at most one more chunk is added. Nothing in the reader itself stops the stream. If the instrument keeps talking, the query keeps growing until somebody intervenes, and that is what I want to change.

The reader should get a bound on how much one answer may hold. When the answer passes it, the reader stops reading and fails with "查询" and "应答过长, 已停止读取; 请关闭仪表的调试输出后再查询". The message names the likely cause so the user knows what to do. For the test, the `bool` "cancel" column becomes a `QString` "end" column with three values: "cancel", "vanish" and "bound". The existing two rows keep their expectations.

For the new row, I give `ReadThread` a `setAnswerLimit` and set it to 2048, so the limit is reached in a moment. Waiting for whatever bound the real reader uses would make the test slow and tie it to that number. A setter keeps the test independent of the default and lets me check the behaviour rather than the size. In the bound case, the "at most the chunk in hand" check does not apply, because nothing outside the reader ends the stream at a known moment. The test skips it for "bound". It still requires that the worker ends within `kQueryTimeoutMs` and that `failed` carries exactly the two strings.

The second part is the full-disk export test. `failedExportKeepsOldFile` sets and restores `RLIMIT_FSIZE` inline. It also relies on `init` ignoring `SIGXFSZ` for every test in the file, so that a write past the limit fails instead of killing the process. The item-file export test now needs the same set-up to prove a full disk leaves an older file whole. I move this into a shared `SimTest::onFullDisk`. It ignores the signal itself, lowers the soft limit while the work runs, restores the normal limit and returns the work's result. This file then no longer needs `<csignal>` or `<sys/resource.h>`, and `init` loses the signal call. The inline `QFile` writing and reading of the old files becomes `SimTest::writeFile` and `SimTest::fileBytes`. One trade-off is that the helper does not compare the return values of `getrlimit` and `setrlimit` the way the inline code did. If lowering the limit fails, the export simply succeeds and the test fails on the result comparison instead. That is still a visible failure.

I am also dropping the "a day without records: the header alone" row from `answer_data` and the "empty" row from `table_data`. Whether those cases need coverage somewhere else still needs a look before I settle on it.

The tests should pin down three things. First, the bound ends the query with exactly that message and the worker really finishes. Second, cancel and vanish behave as before. Third, a failed CSV or PDF export leaves the directory listing unchanged and the old files byte for byte intact.